The list control's serialized state gives a client no way to know which rows are chosen when several are selected, whether the list allows multiple selection, or whether its rows have since been replaced. Clients need all three to show and act on multi-row choices without hitting the wrong rows.

Today WriteControl writes a list's total, first row, sort flags and the current page of rows, each with its model index. A client only has the single selected index to go on. Now lists can carry a multiSelect flag, a selection vector of several rows, and a generation counter. ReplaceRows bumps the generation when the rows change. ChooseRows rejects a value whose "@generation" suffix does not match. So the client has to learn the generation and echo it back, and it has to see the current selection to render it.

I'll write "generation", "multi" and "selection" next to "total" and "first". The selection goes out as an array of model row indices, because the acts name rows by those. The generation is cast to int64 the same way total is. An empty selection must still be written as an empty array, since a single choice lives only in selected. A test should check the three members for a multi-select list with several rows chosen, and check that generation goes up after the rows are replaced.